The file system layer can list a folder only as bare names. Anyone who walks a tree with that list cannot tell a file from a folder, and cannot tell a real folder from a symbolic link to one. Such a walk can follow a link out of the tree or go round in a loop. The layer also has no way to ask whether two paths name the same file, as when one folder is reached by two routes. I want a folder listing that gives each entry's own kind, never following links, and a check for "same file by any route". Both need Linux tests.

Today `listDirectory` returns only the names in a folder, or nothing when the folder cannot be read. A caller who wants to walk a tree, for example to find and remove scratch files it wrote, has to stat each name. The obvious `stat` follows links, so a link to a folder looks like a folder, and a dangling link either looks like nothing or makes the walk fail. I need the listing to report what the folder itself holds. I also need a way to recognise that two different path strings reach the same file.

I am adding a `DirectoryEntry` with a name, a kind of File, Folder or Link, and a `hidden()` check for names starting with ".". I am also adding `listEntries` and `sameFile` to the abstract file system. I could have kept `listDirectory` and made callers stat each entry with lstat. That spreads the no-follow rule across every caller, and the fake file system used in tests would need its own lstat anyway. Putting the kind into the listing keeps the rule in one place. On Linux I take `d_type` from `readdir`. When it is `DT_UNKNOWN`, which depends on the file system, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, relative to the open directory. FIFOs, devices and sockets count as File, since a walker only has to avoid descending into them.

`sameFile` compares `st_dev` and `st_ino` after a following `stat`. A link and its target therefore match, and so do `docs//./paper.tex` and `docs/paper.tex`. An empty path, or a path that does not exist on either side, gives false, even when both sides are the same missing string. The empty check matters because stat of "" fails anyway, but I want that spelled out. An empty path given to `listEntries` means ".".

The tests in this file should pin down the following. A link to a folder, a link to a file and a dangling link are all Link. A FIFO is File. A real subfolder is Folder. A dotfile is hidden and the others are not. "." and ".." never appear. A missing path or a regular file lists as empty. Because the listing order is whatever the folder yields, I compare through a map rather than a vector. For `sameFile` I use a case table covering identity, a route through a symlinked folder, a non-normalised path, a different file, a missing file, both paths missing, and both empty.

Other implementations of the interface, probably including the fake one used by the workbench tests, need the two new methods as well. The work-file clean-up that the other tests exercise is the consumer, and its code still needs a look.